The simulator cannot mimic a board's power-on states. The board firmware now lets each output come up off, on, or at its last state, which it keeps in the EEPROM. The simulator always brings every output up the same way and has no EEPROM, so host software cannot be tested against a board that remembers its outputs across a power cut. I want the simulator to take the same per-output power-on modes as the board, as `--power-on "1:last 2:on"`. It should keep the EEPROM in a file given with `--eeprom FILE`. Killing the simulator should behave like pulling a real board's power.

Today the simulator builds its `protocol_io` inline as `{put, apply, this}` and hands it to `protocol_init`. The core now also reads `load` and `store` from that struct, and it only keeps memory when both are set, ring records are configured and some output's mode is `PROTOCOL_POWER_LAST`. So the simulator has to start from a zeroed `protocol_io io{}` and fill in fields by name. When there is no EEPROM, `load` and `store` stay null and the core leaves memory alone. Nothing else about the setup of `put` and the no-op `apply` changes.

The EEPROM needs a home that outlives the process, because "last state" only means something across a restart. I could keep the bytes in memory and save them at exit, but a kill or crash would lose them. That is the very power cut the feature is about, and it would hide torn records from the host. So I keep a small `Eeprom` object that reads the file once into a `PROTOCOL_EEPROM_SIZE` buffer and writes each changed byte through at once with `pwrite`. A killed simulator then leaves exactly the bytes a chip would have kept, including a record cut off partway. The core's CRC on each record and its newest-sequence search are meant to deal with that. Skipping stores of an unchanged byte matches how an EEPROM update behaves and avoids pointless writes. Addresses are taken modulo the buffer size, so a stray address cannot run off the end.

A missing or short file is a new chip. I open it with `O_RDWR | O_CREAT`, read what is there, and fill the rest with 0xFF. I write that padding back so the file is full size from then on. A failed `pread` returns -1, which I clamp to zero, so it counts as blank. Write failures are only reported with `perror`, because the simulator should keep serving the pty. The descriptor is opened `O_CLOEXEC` and stored in `Behaviour` as `eepromFd`, with -1 meaning none. A failure to open it exits with status 1 and the `strerror` text, like other file errors.

On the command line, `--power-on` goes through `protocol_parse_power_on`, given the output count and the options. That means the simulator accepts exactly what the board accepts, including the rule that two outputs of one interlock group are never both on at power-on. That is why the parse must follow `--interlock`. A bad value exits with status 2. A `last` mode without `--eeprom` is refused with status 2, because it would silently come up off every time. I set `ring_records` to 200 for the simulator. An `--eeprom` without any `last` mode is still opened, but the core should not write to it then, since `keeps_memory` requires a last-mode output. That is probably harmless, though worth a look.

`m_eeprom` is a `unique_ptr` member declared before `m_core`, and the `load` and `store` lambdas reach it through the `Simulator` context. It is created before `protocol_init` runs, because init reads the ring to set the first states.

A test of the simulator should start it with `--power-on "1:last"` and a fresh file. It should switch output 1 on, kill the simulator and restart it, and see output 1 come back on. It should also check that a missing file is created and starts blank, that `last` without `--eeprom` is refused, and that an `on` for two outputs of one interlock group is rejected. Torn records and wrap-around are better covered against the core with a fake memory.